The print app's window still has the window manager's title bar on top, even though the app already draws its own draggable title strip across the top of the content. The result is a doubled header that looks wrong next to the page design. The system frame should go away so the app's strip is the only top edge. Without the frame, the user still needs a way to close and minimise the window. Close has to behave like the window manager's close and hide the window, not destroy it. Dragging the strip must still move the window.

Right now the Window wrapper creates a GtkWindow, can set its title and background colour through a CSS provider, and can lay a content view below a top strip with layoutBelowStrip. The app delegate uses that to put a DraggableTitleView above the web view. The GtkWindow itself is left decorated, so the window manager adds its own title bar above our strip. Nothing in the wrapper can switch that off, and the strip has no controls of its own.

I want a setTitlebarAppearsTransparent call that the delegate makes before showing the window. On GTK it maps to gtk_window_set_decorated with the negated flag. I could try a client-side header bar with gtk_window_set_titlebar instead. But that would bring GTK's theming, the window-manager button layout and shadows into a strip the app already draws and drags itself. Turning decoration off is smaller, and it keeps the strip under our control. The Motif WM hints that GTK sets on X11 should then show the decorations bit in the flags field, with the decorations value at zero.

Without a frame the user loses close and minimise, so I add addWindowButtons(strip). It packs a horizontal box at the strip's leading edge, vertically centred with a small start margin, holding two small round buttons. Close calls gtk_window_close, which emits delete-event, so it goes through the same path as the window manager's close. The existing releasedWhenClosed_ handling then decides to hide rather than destroy. Minimise calls gtk_window_iconify. Each button gets a CSS provider with quiet grey dots that only colour on hover and press, a tooltip, and can_focus off so clicks don't pull keyboard focus from the web view. I create the provider lazily, keep it in a new buttonCss_ member so both buttons share it, and unref it in the destructor next to css_. The box is added to the strip container and shown with gtk_widget_show_all, because the strip may already have been shown. One thing still needs a look: whether the strip widget from DraggableTitleView is a container that accepts a child, and whether presses on the buttons bypass its drag handling.

The header gains both declarations, each with a short comment, the setter's saying it must be called before the window is shown. The delegate calls the transparent-titlebar setter with the other window setup, and calls addWindowButtons after layoutBelowStrip.

The end-to-end tests should pin several things down. The _MOTIF_WM_HINTS property should show no decorations. The existing colour count on the screenshot must be limited to the area below the strip, since the buttons add colours of their own. A new test should press in the strip away from the buttons, drag, and check the window's upper-left corner moves by the drag offset while its width stays the same. It should then click the close button near the strip's left edge and check the window is hidden rather than destroyed.